The conversion code still reaches the form's controls through the designer names: Check5, Slider2, Txt_Pages, Combo_Resolution, Option1 to Option6, Text1, ListView1 and others. A reader of PdfMethods cannot tell that Check5 is "first page only" or that Slider2 is the quality slider without looking up the form or trusting a comment. The code beyond the form should name each control by what it does, so that the page-selection, Ghostscript and GflAx paths read clearly. The behaviour must stay the same: same controls, same values read, same steps.

PdfMethods reads a few controls through its ConversionControls member c_. HandOver checks c_.Check5.value() == 1 to decide whether only the first page is handed over. PDF_To_BMP_GS passes c_.Slider2.value() to GhostscriptBatch. PDF_To_BMP_GFAX reads c_.Txt_Pages.text() for the page count and c_.Combo_Resolution.text() for the EPS dpi, and it also uses c_.Slider2.value() for the JPEG quality. None of these names says what the control is for. The struct only gets any meaning from the comments beside Option1 to Option6, and nothing explains Check5 or Slider2.

I am renaming the fields of ConversionControls and ConversionOptionControls so they name what each control does: firstPageOnly, quality, gflaxPageCount, gflaxResolution, acrobatMethod and the others. The form's designer members keep their own names. Form1 binds each one to a reference with the new name, such as quality = Slider2 and firstPageOnly = Check5, and hands those references to ConversionOptions, OutputDestination, FileList, SampleFiles and ConvertRun. A full rename of the designer members would also be possible. I keep the form's own names because that is the one table where the designer names belong, and that table maps them once. Everything beyond it uses the new names. The command-line option code changes to the new names as well, through form.firstPageOnly, form.quality and the rest.

In this file the edits are only substitutions: each old field becomes its new one with the same type and the same call. GflAx still takes the leading number of the page-count and resolution text, and RoundToInt16 still applies to the count. The comparison with 1 on the check box stays, and so does the quality value that goes to both Ghostscript and GflAx. The step numbers (106, 108, 116, 124) and the order of the steps stay the same. A field rename in a struct of references cannot silently bind to the wrong control, because any use I miss fails to compile. Still, I have to look over every file that reads c_ or the form's controls, such as ConvertRun, ConversionOptions' handlers and any tests that build these structs. The handler names in ConversionOptions change too, for example Check5_Click becomes FirstPageOnly_Click. Any wiring that calls those handlers needs a look.

The one real risk is the order in Form1's aggregate initializers. The initializers are positional, and two OptionButton& or two TextBox& fields have the same type, so a swap would compile without error. I will check that the order of the references matches the struct field order exactly: acrobat, ghostscript, blackWhite, gflax, then intoOutputFolder and besideSource.

Existing tests should pass unchanged. A useful check is that with first-page-only set, only the first page with place 1 is handed over. The quality slider's value should reach both the Ghostscript batch and GflAx's JPEG quality. The GflAx page count and resolution should come from their boxes. These checks catch a swapped binding of the check box, the slider, the page-count box or the resolution box.